Rebuilding the state of a version replays every stored version file, and each one is first read whole into memory. A version with millions of commands therefore costs memory in proportion to its command count, not to the state it builds. The locally cached version files are also trusted as they are, even when the storage has been emptied, restored or rewritten since. Replaying should cost only the resulting state, and stale cached versions should be caught and refetched before they are used.

Today `transform::load(nn)` fills the transform's command list, and `storage::state` walks `version.commands()` afterwards, so every command of a version is alive at once. I plan to add a `load` overload that takes a callback and hands each command on as it is read, keeping none in the transform. The reading code has to support this too: `read_version` is rebuilt around a sink, and the vector overload probably just appends through that sink. I prefer a callback over an iterator-style reader because the reader already loops over the count, and a hostile count still allocates nothing. The header needs `<functional>`.

For staleness I add the static `check_cached`, which returns `t_cached` (absent, same, fetched_again or failed). It downloads the stored file into a temporary file and compares it byte for byte. When they differ, it replaces the cached file once the stored one reads through whole. When the storage no longer has the file, it removes the cached one. On any fetch or read failure it leaves the cached file as it was, and with nothing cached it makes no connection. The caller starts at the newest cached version and stops at the first `same`, so an unchanged storage costs one download. Tests should cover a rewritten storage (the "stale" warning carrying nn as text), a vanished file, a failed fetch leaving the cache intact, and a replayed state that matches the one built from the whole load.